The rasteriser and region test suites have grown repetitive: hand-written cases that more general tests probably already cover, and helpers and assertions spelled out at length. I want the suites trimmed to what adds coverage, so they are quicker to read and maintain, without giving up any behaviour they check today.

In the polygon scan tests, FillRulesDifferOnOverlaps builds two overlapping 10×10 squares wound the same way. It checks that the point (7, 7) is empty under Alternate and filled under Winding, and that the totals are 150 and 175. Right after it, MatchesPointInPolygonOracleOnRandomPolygons draws random multi-part polygons and compares them to a point-in-polygon oracle. Random polygons with up to three parts will often overlap, so that test probably already exercises how the two fill rules treat overlaps. I still need to confirm it runs under both Alternate and Winding before I delete the hand case. If it only covers one rule, the overlap case should stay.

The rest is the same kind of tidying. The Region ring-and-corner case goes for the same reason. The TSpan_Grid helpers become one-liners over std::max_element and std::accumulate, and that needs the matching includes. Total must keep its behaviour, because the rectangle test still calls it on an empty fill and expects 0. Max_Count must still return 0 when counts_ is empty. No new test is needed; the remaining suites should pass unchanged.